The same small owner of a file descriptor is copied privately into several source files: the version-resource reader for PE files and the MD5 code each carry their own. These copies should be replaced by one shared definition, so that descriptor handling is written, fixed and reviewed in a single place.

This file defines its own CUniqueFd in the anonymous namespace, after CPeWalker. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). The MD5 source has an identical copy, and that file is also being moved onto a shared read-only file helper. I want one header, system/UniqueFd.h, included here, and I want the local class dropped. The rest of the file then uses the shared type under the same name.

The shared header has to declare the type at a scope this file can reach as CUniqueFd. It also has to keep the same constructor, Get(), and no-copy behaviour, so the existing call sites still compile unchanged. I should probably check whether close() reaches this file only through the header that used to come in for the local class. I should also check for any other private copies. A test should confirm that the descriptor is closed on scope exit, that a negative descriptor is left alone, and that version extraction still succeeds on a sample PE file.